Which kernel set runs today is global mutable state. Tests and the benchmark switch it with a setter and then have to remember to put the widest set back, so one run can leak its choice into the next. Each caller should be able to run a given set directly, while the program still defaults to the widest set the processor supports. The namespace should also be spelled out in full.

Today `kernels()` returns whatever a static pointer in `chosen()` holds. That pointer starts at `widest()`, which probes with `__builtin_cpu_supports`, and `use_kernels` overwrites it. `with_each_kernel_set` in the test helpers loops over `kernel_sets()`, calls `use_kernels` for each set, and restores `sets.back()` at the end. The benchmark does the same inside each registered lambda before it times. So whether a run measures the right set depends on ordering and on a restore that an early exit would skip. I'll drop the setter and pass the set explicitly: `ELLSUMS`, `POTDW`, `POTFD` and probably `INFLU` and `SWEEP` take a `const Kernels&`. The benchmark's `Form` holds a set pointer, with null meaning the scalar yardstick.

`kernels()` stays as the program's widest set, defined as a static bound once to `kernel_sets().back()`. That drops the separate CPU probe, so `kernel_sets()` must keep listing the baseline first and the widest last. Because these routines now take a set, their callers need a look to pass `kernels()` or a chosen set, and the namespace rename from `qv::am` to `qv::addedmass` reaches every file that uses it. Tests should check that each set from `kernel_sets()` reproduces the scalar bits when passed in directly, and that `kernels()` is the last entry of `kernel_sets()`.